The drug search dialog waits until every matching row is read and bound before it shows anything, so a broad search leaves the user staring at a busy cursor. The first screenful should appear at once and the remaining rows should arrive in the background without blocking the window.

Today the grid model holds a single bound RecordSet. Each row's source is a plain record index into it, and sourceText reads the cell from that one set, returning empty when nothing is bound. To feed rows in parts, the model has to keep a list of record sets that share the same fields. Rebinding to one big merged set on every part would reset the view and the selection each time, so I would rather keep the parts and address each row by part and record. I pack both into the existing long: the part index goes in the high 32 bits and the record index in the low 32. The sort code that moves rows around then keeps working without change.

In sourceText, the null check on rs_ no longer fits a vector. A row with source ≥ 0 only exists while some part is bound, so the negative-source check is enough. The mask has to keep the full low 32 bits. The header comment on Row changes to describe the packing. bind sets up part 0, and a new append inserts rows via beginInsertRows. Tests should check that the cells of rows in later parts read the right record, including after a sort.